The checked accessors on Result repeat the same guard-then-fetch logic in six overloads. Each of value() and error() comes in lvalue, const lvalue and rvalue forms, and each form does its own side check and its own variant lookup. The void specialisation also writes its error-side check twice. Because of this duplication, a fix to the check or to the failure report could reach some overloads and miss others. I want one place to own "is this side present, and if not report it at the caller's location". The observable behaviour, including the reported source location, should stay exactly as it is today.

Right now every accessor of the general Result<T, E> calls require_side with a bool saying whether it wants the value, passing along the caller's std::source_location. It then dereferences std::get_if<0> or std::get_if<1> on state_. The rvalue overloads wrap that in std::move. So the index choice and the bool are paired by hand in six places. Nothing ties "true" to index 0, so mismatching them in one overload would compile and quietly return through a null pointer after a passing check. In Result<void, E>, both error() overloads inline the same `if (!failed_) missing_side_of_result(false, where)`.

My plan is a private static template, side<I>(Self& self, where), with I as the variant index. It derives the wanted flag as I == 0, calls missing_side_of_result when ok() disagrees, and returns *std::get_if<I>(&self.state_). Taking Self by deduced reference lets a single body serve both const and non-const objects, because auto& picks up the constness. That avoids writing a const and a non-const helper pair. The rvalue overloads just std::move the lvalue that side returns. I choose a static template over C++23 explicit object parameters so this stays within what the header already relies on. std::size_t needs <cstddef>, so I add that include. For the void specialisation there is no variant, so an index template makes no sense there. A small private require_error const member is enough to dedupe its two overloads.

The behaviour to preserve matters. The where argument still defaults at each public accessor, so the reported location remains the user's call site and not the helper. missing_side_of_result is presumably non-returning, and the get_if dereference only happens after the check passes. Return types stay T&, const T&, T&&, and the same for E, because auto& with a const Self yields const T&.

A test should pin the following down. Calling value() on an error result, and error() on an ok result, each report the caller's source location, for const, non-const and rvalue access. Moving out of an rvalue Result actually moves. The void specialisation's error() still fails when nothing failed.